When the parameter window shows a status message during a transfer, the progress bar and the Cancel button end up hidden behind the message label or behind the tab pages. As a result the user cannot see how far the transfer has got and cannot stop it. The bar and the Cancel button should stay visible, laid out under the message and in front of everything else.

Right now each show method raises only its own widget. show_message raises Text68, show_progress raises ProgressBar3, and show_cancel raises Command12 when it is shown. The final stacking order therefore depends on which call came last. A message shown after the progress bar covers it. Also, the bar and the button keep whatever geometry they had in the form, which probably overlaps the message or sits behind the cso_tabs pages. Raising one widget at a time can't fix this, because the order is only right if every one of the three is raised in sequence, each time.

So I'll add one private helper that every show path calls. It places ProgressBar3 just under Text68's geometry at the same x and width, keeping the bar's height. It centres Command12 under the bar at its sizeHint size. Then it raises the message, bar and button in that order. Calling it from show_cancel only when shown avoids useless work, and repositioning hidden widgets does no harm. A test should show a message after the progress bar and cancel are up, and check that the bar and button lie below the message and stay above it and the pages.